Two things go wrong in the URL block rules. A host written with its trailing root dot, such as "example.net.", is treated as a different host from "example.net". That holds both for requests and for URLs in the allow or deny lists, so entries can fail to match or fail to be removed.

The daily hour quota is stored as free text and re-read on every check. An overlong or huge value is accepted without any check, and multiplying it into seconds can overflow. Such a quota should be refused, and the previous quota kept.

Today `CUrlOcl::Check` takes the request's host from the split URL and builds its lookup key from that host and the path without touching it. `AddKey` and `RemoveKey` pass the listed text straight to `CURL::Create`. So "example.net./x" in a rule file becomes a key that a request for "example.net/x" never hits. A request to "example.net." misses a listed "example.net". Removing with the other spelling silently does nothing. The root dot means the same host, so both sides should agree on the form without it.

I'd rather not teach `CURL::Create` to strip the dot, because other code probably builds `CURL` keys too and I don't want to change their meaning here. Instead I normalise locally. For listed URLs, a small helper copies the text, finds the first '/', and drops one '.' right before it, or at the very end when there is no path. In `Check`, after the host is copied into `key`, one trailing '.' is cut and `hostLen` is shortened before the path is appended. That way the existing `hostLen <= 1022` bound still measures the real length.

I only drop a single dot on each side, and consistently, so "example.net.." keeps one dot in both places and still pairs up. `AddKey` and `RemoveKey` also need an explicit null check now, since the helper turns a null text into an empty string. A null URL keeps the old outcomes: false from `AddKey`, true from `RemoveKey`.

For the quota, `CheckHourMax` currently takes the head of `m_hourMax`, runs `strtoll` on it, and compares `seconds < hours * 3600` on each call. A large hour count overflows that multiplication. I'll parse once in `AddHourMax` through a static `ParseHourMax` and store the product in `m_quotaSeconds`, so the check is a plain comparison. The parse rejects the following:
- a null text;
- a text longer than `kMaxHourMaxText` (15, which the header ties to what the rule file keeps);
- `ERANGE` from `strtoll`;
- a value above `LLONG_MAX / 3600` or below `LLONG_MIN / 3600`.

The rejection happens before `FreeTexts`, so a refused text leaves the old text, flag and seconds untouched. I keep `strtoll`'s reading otherwise, so text without leading digits still means 0 hours, as it did. Making it static lets a loader validate a value without a rule object. The header comment needs rewriting, since the text is no longer "not checked".

Tests should pin down these cases:
- a request to a host with a trailing dot matches a listed plain host, and the reverse;
- "example.net./x" listed matches "example.net/x";
- removing with either spelling takes the entry out;
- the path is untouched, so a dot before a later '/' or inside the path stays.

For quotas:
- a 16-character text is refused and the prior quota still applies;
- a hour count just past `LLONG_MAX / 3600` is refused, and so is the boundary value, whose 16 digits exceed `kMaxHourMaxText`;
- a non-numeric text behaves as zero hours.